The GUI test files each build their own never-destroyed QApplication through a small local helper, and every test or fixture has to remember to call it first. There should be one application shared by all tests, so test files carry no setup of their own.

Right now ToolBoxTest::SetUp calls App(), which lazily builds a static QApplication named "frame_toolbox_tests" from a fake argv and leaks it on purpose. The startup and report tests repeat the same helper under other names, and any test that forgets the call would crash when it makes a widget. I want to delete the helper and the App() call here, not keep per-file copies. The application should probably come from a common test entry point that builds it once, before any test runs. I still need to check that this entry point is linked into every binary that uses these files.

One ordering point matters. App() runs before the fixture sets XDG_CONFIG_HOME and HOME, so the application is already built before those overrides. A shared application built at startup keeps that order. A run of the toolbox tests with no local helper should show that an application exists and that widgets build.